When tarvek cannot finish a run, it can destroy the motion and milling tables from an earlier good run. Today f1.txt is opened for writing, which truncates it, before f2.txt has even been opened. So if f2.txt cannot be created, or if writing either table fails partway, the user ends up with an empty or half-written f1.txt and no usable pair. Tarvek should replace the earlier f1.txt and f2.txt only when both new tables are complete. After any failure, the previous pair should be left exactly as it was, because plovina and the machinist rely on it.

Today run_tarvek opens f0.txt itself and reads the language line and the parameters. It stops when fewer than 8 values convert. Then it calls open_for_writing on "f1.txt" and then on "f2.txt". That open truncates the real files in place. If the second open fails, f1.txt is already emptied; the existing end-to-end test expects exactly that empty file. At the end, the code flushes both streams and reports kCannotWriteF1 or kCannotWriteF2 for the first one that failed. By then the earlier tables are gone, whatever happened.

Plovina already avoids this with write_replacing: it writes under a temporary name and renames into place when done. That helper is moving to a RunFiles pair of calls, begin_writing and finish_writing plus abandon_writing, which return an error number. I'll use the same calls here rather than building ".tmp" names by hand again. One helper call per table won't do, though. Tarvek writes both tables together through tabulate_lift, so I need two pending files open for the whole run and a decision about both at the end.

The order matters. I begin f1 and then f2. If f2 cannot begin, I close run.motion_table and abandon the motion file, so nothing is renamed or left behind. After tabulating, I close both streams; close is what tells me the data reached the file. I rename only if both closes succeeded. Renames happen one at a time, so I rename motion first, and if that fails I abandon milling, keeping the pair consistent where I can. If milling's rename fails after motion's succeeded, the new f1 sits beside the old f2. I can't undo that, but I report the error. I print a message for each table that failed rather than only the first, and claim success only when both are in place.

Plovina repeats the same f0.txt handling: open it, choose the language, read the parameters, report too few. Both programs now call read_parameter_file and report_parameter_file, with choose_language moving alongside them in io. Tarvek still needs to tell "not opened" apart from "too few". It must stop before echoing when the file cannot be opened, and echo the parameters before reporting a short line. So I check opened first, then complete() after the echo, and report_parameter_file prints whichever message applies. The old comment about stopping before the earlier tables are emptied becomes "before any table is touched", since nothing is truncated any more.

The includes of cstring and choose_language leave this file. Plovina's kCannotWrite gains a reason from reason_of, and the help text promises "replacing an earlier one only when both are complete". That promise has to match what this code does.

For tests, MillingTableCannotBeCreated should now expect f1.txt to still hold "earlier motion table". I'd also check that no temporary file is left behind, although that depends on how begin_writing names things and still needs a look. A case where writing fails after tabulation should also leave both earlier tables intact. The golden runs should still produce identical f1.txt and f2.txt and the success message.